Every attribute test file repeats the same fixture: reset the model core, install the key table, create an owning TestModel, and attach a recording observer. Each copy must be kept in sync by hand. I want one shared fixture that all of them use. The point test also needs to include the cocos2d headers it uses directly, rather than get them through other includes.

Today PointAttributeTest derives from ::testing::Test. Its SetUp calls resetModelCore and installAttributeKeyTable, makes a TestModel named "owner" through KXModel::makeShared, and adds a RecordingObserver. TearDown removes the observer, resets the owner, and resets the core again. It also has a notifications() helper that counts observer.events. The scalar, text and color tests carry the same body. Some of those copies lack the helper, so the fixture has already started to drift.

I'll move this into a shared fixture in support/owned_attribute_test.h and make PointAttributeTest an empty subclass of it. Keeping the named subclass leaves the test names and the existing TEST_F uses unchanged. The shared fixture has to expose owner, observer and notifications(), since this file and the scalar test use notifications(). The setup and teardown order must stay exactly as it is, so observers are gone before the core reset. Because some headers are being narrowed elsewhere, I also include CCDictionary, CCGeometry and CCString here directly. The existing tests should still pass without changes.